The preview gets slow on large photos. For each new photo or zoom, the preview copy is made by fully rendering the file at twice the zoom, even for a JPEG whose loader could shrink it much more cheaply. After that, every effect change renders the whole picture, though the view shows only part of it. Renders that are already out of date keep running to the end. I want the preview copy to cost less to make and each render to cost only what is on screen. A render nobody wants any more should stop early, and the preview must still match the export.

Today the controller works out a scale of min(1, 2·zoom) itself and passes it to PreviewSource::decode. Decode then runs header->render({scale}) and copies the result into memory. The test copies that rule by decoding at std::min(1.0, 2 * zoom) for zooms 0.2 and 0.5. It also checks that a source decoded at 0.5 serves zooms from 0.125 up to 0.5. The copy is always an exact resample, so it pays the full decode of the file. Every later render then computes the whole zoomed picture, and nothing stops a render once it has started.

I am moving the twice-the-zoom rule into PreviewSource::decode, which will take the zoom itself. For a JPEG with no pixels in memory, decodeShrunk picks the largest power-of-two loader shrink, up to 8, that still keeps at least 2·zoom on both sides. It allows for the loader rounding a shrunk side up. The copy is resampled to 2·zoom only if it is still wider than 4·zoom times the stored width. That is what happens to a PNG, which its loader cannot shrink. The recorded mScale then comes from the copy's real size rather than the asked-for one. I prefer this to always resampling, which would keep paying for full-size decoding. I also prefer it to always shrinking by the loader, because a PNG copy would stay full size.

So the serving test changes. A 200-wide PNG decoded at zoom 0.2 becomes 80 wide and serves 0.1 through 0.4, but not 0.09 or 0.41. The 1800×1200 JPEG test photo at 0.11 should come out 450 wide, a 1/4 shrink giving 0.25 ≥ 0.22, while 1/8 would fall short. The effects test decodes at the plain zoom and adds 0.13 next to 0.2 and 0.5. At 0.13 and 0.2 the JPEG copy is a loader shrink and not a resample, so the preview's RMSE bound is tested against a copy that is not an exact resample.

For cost per render, Picture gets a renderPart that extracts the requested rectangle after rendering at the zoom. The rectangle is clamped to the image and to at least one pixel, so libvips computes only those pixels. It also takes a wanted callback. This is hooked to libvips' eval progress signal, and the image is killed once the callback says no. render() becomes renderPart with no part and an empty callback, and the empty case skips the progress hookup. Two things have to go with this. The copy must lose VIPS_META_SEQUENTIAL, because it came from a sequential decoder yet sits in memory. And WorkingImage::render must stop calling copy_memory before a turn when the pixels are already in memory; otherwise a part would still cost the whole turned image.

The controller now works out the visible part and renders only that. How it places the part in the view, and how it passes a wanted check tied to the generation, still needs a look.

The tests should pin the property that matters: a part rendered alone is byte-identical, row by row, to the same rectangle of the whole render, at each zoom and for each effect job. That catches any region-dependent resampling or rotation. A separate test renders a 4000×4000 in-memory image at 0.9 with a callback that always says no, and expects nothing back. A tiny render whose callback says yes must still succeed.